The view-text snapshot can carry grids, graphs, combo boxes and button enabled states, but it has no way to represent a plain list of strings or whether a control is visible. Tests and tools that inspect a view therefore cannot check list contents or hidden and shown controls. Both kinds of content should be queryable by control name and should appear in the JSON dump.

Right now ViewTexts reads each control's content through the templated get<T>(name), and has typed accessors such as combo() and enabled(). ToJson walks the controls and dispatches on the variant type with if constexpr. Grids, graphs and combos each get their own helper. Anything that matches no earlier branch falls into the final else, which assumes a ButtonState and writes the enabled flag. That fallback is a trap. If I only add new alternatives to the content variant, they land in the else branch, and the code will probably not even compile, because a list of strings has no .enabled member. So I give the variant a Texts alternative and a Visibility alternative, and both need explicit branches placed before the else.

I also add list() and visible() accessors next to enabled(), so tests can query by name just as they already do for combos. The string list is written by AppendTexts, which copies the layout of AppendGrid: one string per line, indentation matching the existing output, each item passed through AppendJsonString, and a bare "[]" when the list is empty. Visibility is written as {"visible": true/false}, like the enabled object. The Control variant and the header declarations also need these types. Tests should cover an empty list, a list with several items, escaped characters in items, and both visibility values, in the accessors and in the JSON.